The header for the lean call path still declares two helpers, one that opens the callee's frame and one that answers a function's body for a plan's loop to run directly. Nothing needs them now, so they should go. That keeps the interface down to what callers actually use.

Right now the interface exposes `open`, which pushes the callee's slot and opens a function or native frame through `open_lean`. It ignores `bits`. It also exposes `body_to_run`, which answers the block body of a function when no tracer is active and null otherwise, and it ignores `bits` too. Since both ignore their shape argument, they are probably thin wrappers left over from a calling scheme that plan execution has since replaced. I'll remove both declarations and their definitions. I'll keep `finish`, `argument_types` and `enter_body`.

The comment on `enter_body` points to "that body", which only made sense after `body_to_run`. I'll reword it so it names the function's body and the frame directly. Before I delete anything, I need to grep the whole project for remaining callers of `open` and `body_to_run`. I'll also check that `open_lean` and `trace::active` still have other users, so that nothing is left unused. A clean build is the main check. The existing call and plan tests should still pass with no change in behaviour.